The demo shop is currently two files, shop.db plus a kq_club.db club database attached beside it. That pair has to be built, moved and replaced together. The wanted outcome is a single shop file that holds the club tables itself, in the journal mode every connection uses. Replacing a shop should still refuse or clean up an old kq_club.db left beside it.

Right now fill_demo expects the main database and an attached kq_club to hold the empty schema, and it checks kq_club.club01c. build_demo_files builds the pair in a scratch folder and sets journal modes on both databases. It then moves the shop file, and after it the club file found through schema::club_path_for. It also leaves both in the rollback journal. Once the club tables live in the shop file as kq_club_-prefixed tables and ConnectOptions drops club_database, the header comments describing a "pair" and the separate club file are wrong. They need to describe one shop file instead.

The old kq_club.db beside an existing shop still counts: it blocks a build without `replace` and is removed on replace. That way a stale club file cannot linger. The scratch file should finish in WAL and check that the pragma really returned "wal". After closing, no log file should remain, so one rename is enough. A test should pin down that a replaced shop leaves no kq_club.db behind, and that the built file opens in WAL mode.